On a dense scatter plot, such as tens of thousands of identical circles packed a marker or two apart, finding the markers similar to the one the user pressed takes far too long once the candidate matches are in hand. The time then grows with the number of pairs of matches, not with the number of markers. Dense plots are exactly where this tool should help most, so the step that keeps one match per marker and then checks each kept marker against its near neighbours for text or legend samples needs to grow with the number of markers. Results must stay the same.

After the matches are sorted by score, `findMarkersLike` keeps one per marker by testing each new centre against every centre already in `kept` with `std::any_of` and `std::hypot`, and drops it if any lies closer than `picked->halfSize`. That is quadratic in the number of kept markers, and with a few tens of thousands it is the slow step. The text check that follows sorts `kept` by x and, for each marker, scans left and right while the x gap is under `nearby` (6 halfSizes plus 12). That only bounds the scan by x. In a dense plot every marker in a full-height column band passes, so that step is far from cheap as well.

Both steps ask the same thing: which points lie near this one. So I mean to file the kept centres in a grid of cells whose size is `nearby`, through a small `NearbyPoints` helper in its own header. Filtering becomes `anyCloserThan(centre, halfSize)` followed by `add`. The text step takes `filed.around(kept[i])` in place of the `near` vector it builds by hand. I would rather use the grid than keep sorting and sweeping by x, because the x band does not limit y. One detail matters. The old neighbour list skipped the point itself, so `around` must either leave out the exact query point, or `besideText` must be checked to see that it tolerates its own centre in the list. The helper must also cover at least every neighbour within `nearby`, and the strict less-than used for repeats must stay as it is.

A benchmark should pin this down: 40,000 circles about 14 px apart on a 3000 × 3000 picture, searched from one of them. It should record how many are found against the truth, so that a change in results shows up along with the time.